On a loaded machine, the test desktop session sometimes fails to set up. The window manager is started once, and now and then it cannot reach the X display that has only just been set up, so it exits at once. The session then waits out the full timeout and throws "the window manager did not start". Setup should survive this transient failure rather than making the test flaky.

Today the `CDesktopSession` constructor starts openbox once through `start`, then uses `WaitFor` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". If openbox dies early because the display is not yet accepting every client, nothing notices. The wait runs to its end and we throw with the contents of openbox.log. The failure is a race at startup, not a real fault, so retrying is the right answer. Simply lengthening the wait would not help, because the process is already gone. I'll make up to three attempts. The `WaitFor` predicate records `bManager` and also returns early once the openbox child reports `!IsRunning()`, so a dead attempt doesn't burn the whole timeout. Before a retry I drop the dead entry with `m_programs.pop_back()`, which relies on it being the last one `start` pushed, and I sleep 500 ms to give the server time to settle.

The final check on `bManager` and the exception message stay the same. I don't use WaitFor's return value, because the predicate can return true on process death alone. I still need to check that `<thread>` and the chrono names come in cleanly, that `start` always appends to `m_programs`, and whether popping a `CChildProgram` cleans it up properly. A later attempt probably appends to the same openbox.log. A test should show that setup succeeds when the first openbox exits straight away, and that it still throws after three failed attempts.